A test calls MsgBoxDialog with a bare 36 as its button/icon style. Nobody can tell from that number that the box means Yes/No with a question icon. The test should name the style with the project's message-box constants, so it reads clearly and follows any change to their values.

In the found-question test, the test shows the confirmation box by calling platform::MsgBoxDialog with edittexts::FoundQuestion(1, 3), a style argument of 36, and edittexts::QuestionTitle(true). The script then clicks the No button. 36 is probably the sum of the Yes/No buttons and the question icon in the VB-style flags. Spelling it as platform::vbYesNo | platform::vbQuestion states what the test expects: a No button to click, and a question-styled box. It also keeps the test tied to the constants rather than to their current numbers.

Those names probably live in platform/msgbox/MsgBox.h. The file includes only MsgBoxDialog.h from platform/msgbox now, so I add that include directly rather than rely on a transitive one. I should check that the OR of the two flags has the type MsgBoxDialog takes, or that it converts to it without a cast. The test's behaviour does not change: it still clicks No and checks the shown title.